Our face descriptions cover vtable interfaces and event interfaces, but not a dispatch-only interface that an object serves through Invoke alone. Examples are the player panel's automation interface and the container's ambient properties. For these, each class still writes its own member declarations and a hand-built dispatch table that repeats every name, DISPID and type. The two copies can drift apart. I want such an interface described once, in the same one-line-per-member form, and both the class's member declarations and its dispatch table should come from that description. An overload of the same name serving another face must not get in the way.

Today VYK_FACE builds a table whose entries call through the described interface's own virtual members. VYK_EVENTS builds one that binds the sink class's handlers. Both rest on the per-interface list macro VYK_MEMBERS_##Interface, which expands one X(kind, Name, dispid, vt, signature, ...) per line. A dispatch-only interface like DVykPlayerPanel has no vtable part, so neither form fits. That is why the panel class declares some thirty-six get_/put_/method prototypes by hand, and PlayerPanelDispatchTable lists dispatchGet/dispatchPut/dispatchMethod entries with names, DISPIDs and VARTYPEs spelled out again.

I plan to add a third form alongside the other two. VYK_DISPINTERFACE(Interface) goes in the description struct. It sets DescribedFace and defines describeMembers<Target> like the others: it calls BaseInterface's describeMembers first, then pushes one faceMember per line. Each entry binds a member of the owning class, taken from Target::Owner, not a member of the interface. It binds through platform::FaceTarget<Owner> so the call lands on the object itself. The second macro, VYK_DISPINTERFACE_MEMBERS(Interface), goes in the owner's class body and declares each line as HRESULT name(params), using the existing NAME_##kind and PARAMS helpers. The description then produces the declarations too, and the class only has to define them. I could bind &Owner::Name directly, but that breaks when the owner has another overload of the same name. The player panel already has get_/put_ names that other faces use, and the test's get_Mode(LONG*) beside get_Mode(bool*) shows the case. So the own-entry macro takes the member pointer with a static_cast to HRESULT(Owner::*)(params) built from the line's signature, which picks exactly the described overload.

Besides the header, the panel class should replace its hand-written prototypes with VYK_DISPINTERFACE_MEMBERS(DVykPlayerPanel). The hand-built table in the dispatch source should go, with its table following from the description. The panel header needs its list macro and description struct, which are not shown here and still need a look. The ambient-properties IDispatch gets a description, DVykAmbientProperties, with only a BaseInterface of IDispatch and no IID. The control header now needs face.h. The header comment should mention the new form.

The test should describe a small dispinterface with a bool Mode get/put and a two-string Join, on an object that also has get_Mode(LONG*). It should check that the table lists the members in order with the right name, DISPID, kind and result type. Then, through IDispatch, a put should set the flag and a get should return the bool value, not the LONG overload's 99. Join should concatenate its arguments.